The background reply check can only run every whole number of hours, from 1 to 24, or be off. Users want shorter intervals in minutes. Older versions that read the same settings must keep working, and a restart should go on counting from the last check.

The settings table has one entry for the interval today, replyCheckHours, an integer defaulting to "0" with a range of 0 to 24. Program feeds it to the background check through setIntervalHours. Every finer interval has to be stored somewhere. Reinterpreting replyCheckHours as minutes would break earlier versions reading the same store, and the 24 limit rules it out anyway. So I am adding a separate replyCheckMinutes entry, kept as text with an empty default. An empty value means it has never been stored, and the hours value holds.

Program will work out the effective interval from both entries. On writing it will also store the hours, rounded up, with a minimum of 1 when checks are on, so older versions still behave sensibly. A change to either setting has to reschedule the check. The options dialog and the tests also move to minutes. Tests should pin down that choosing 6 hours stores 360 as the minutes text and 6 as the hours.